When the game starts on Windows and its multimedia setup fails, the player gets an English-only explanation. This happens when kernel32 lacks GetShortPathNameW, when winmm.dll cannot be loaded or is missing its functions, or when no sound output device exists. It happens even though the game already knows which language the player uses. Spanish-speaking players, who are a primary audience, then face a cryptic startup failure in a language they may not read well. These start-up errors should appear in the player's chosen language, Spanish or English, and still carry the system's own error detail.

WinmmPlatform::open already receives a Language argument. main chooses it from the options and GetUserDefaultUILanguage before calling open. Yet every failure path in open builds a fixed English string. Two of them splice in systemErrorText(GetLastError()): the missing GetShortPathNameW entry in kernel32 and the failed LoadLibraryW of winmm.dll. The other two are plain sentences: winmm lacking sndPlaySoundW, mciSendStringW, mciGetErrorStringW or waveOutGetNumDevs, and waveOutGetNumDevs() returning zero. The language is simply never consulted in these paths, so they stay in English.

The rest of the startup code is moving to velozor::inLanguage. It takes the language, a Spanish template, an English template and optionally a list of values that fill `{}` placeholders. I'll use the same helper here instead of branching on `language` by hand at each site, so every message keeps both versions side by side and formats the same way. Where the old code concatenated the system error text, I put a `{}` at the same spot and pass systemErrorText(GetLastError()) as the argument. The two messages without a detail pass no arguments. The Spanish wording keeps the structure of the English: the problem first, then the remedy in parentheses. It uses the informal imperative ("instálalas o actívalas", "repara Windows") like the other Spanish messages.

There are a few edge cases. GetLastError() must still be read right after the failing call, before anything else could reset it. Evaluating it inside the argument list does that, because nothing runs in between. The error detail itself comes from Windows and may be in the system's language rather than the chosen one. That is acceptable, since it is only the inner detail. Cleanup stays the same: FreeLibrary still runs on the two later paths before returning nullptr. main still hands `error` to fail unchanged, so the message box and stderr output are untouched apart from the text.

The Wine test that runs the program without winmm matches the trace by prefix. Under that test's language the text becomes "velozor: no se puede cargar la biblioteca multimedia de Windows winmm.dll: ", so its expectation needs updating. A test should pin down that prefix in Spanish. It would be worth checking that the English variant still produces the old wording, with the system detail in the same place and no leftover `{}`.